When a project on the server is opened with a role that may only read its tables, such as a reviewer's role, extending sets or appending failures goes ahead and only fails when results are stored. The user should be refused up front, with a clear message that says why.

Today ExtendSets and AppendFailures guard themselves with db.IsReadOnly() and build their message from ReadOnlyText(db.OnServer()). That catches a project opened read-only, and now also a role that has SELECT on the schema's tables and lacks INSERT, UPDATE or DELETE. Such a role is stopped by the guard, but with the ReadOnlyText message rather than the role's own refusal. The server connection now works out at open time whether the role may change every table in the schema, and it keeps a refusal text for the case where it may not. WriteRefusal() already says everything needed: a lost connection, read-only mode, and now that role refusal. So I switch both entry points to return Report(Outcome::Failed, *refusal) whenever it gives a message. Keeping IsReadOnly() and guessing the text would lose the role's own explanation.

The data-set and prediction-set removal paths get the same early check. The server engine test should pin down three things. A SELECT-only role gets the exact refusal text. Granting INSERT, UPDATE and DELETE clears it. Reading still works for the SELECT-only role.